The benchmark tool cannot measure how long it takes the program to start up on a file. Timing happens only inside the benchmark process, so a cold start in a fresh process goes unmeasured. Startup time is user-visible and should be benchmarked like the other cases.

Timer today accumulates only what it measures itself: start() records a steady_clock point and stop() adds the elapsed milliseconds to ms_. Cases registered through Registrar receive a Context and a Timer, which works for in-process work. Startup has to run in a fresh process, though, and the useful figure is taken inside that child, which then reports it back. So Timer needs a way to take an externally measured duration. A small add(double ms) that adds to ms_ keeps the case's reported figure in the usual accumulator. Timing the whole spawn from the parent would also count process creation and the bench's own overhead.

The child side needs an entry point. I'll declare startupChild(argc, argv, file) in this header and implement it in startup.cpp. main probably has to handle --startup-child FILE and hand off to it before any normal registry dispatch, and that routing still needs a look. A test should check that add() accumulates alongside start/stop, and that the child path runs on a file and exits cleanly.